Boxing any String into an Object always allocates a counted heap object, even for tiny names like "x" or "speed". Integers, reals and booleans already box without touching the heap, so code that sets short text properties, or passes names around as Objects, pays for an allocation that numbers avoid. Short Latin-1 texts should box without allocating. They must still read back exactly, report the String type, print as themselves and count as strings everywhere a String is expected. Longer texts, and texts with units above 0xFF, can stay counted objects.

Today `String::operator Object()` always calls `StringBox::make(fText)` and pairs the result with an empty `Deviant`. `String(ImmutableObject const&)` dynamic_casts the checked pointer to `StringBox` and fails with "Expected a value of type String" otherwise. `isString` is a single exact `typeid` test against `StringBox`. The numeric types already have a cheaper path: one shared box per tag (`integerBox()` and the others), with the value carried in the deviant's word. Strings have no such path, so every boxing allocates, and the allocation test currently just asserts that `u"x"` allocates.

I want to use the same trick for text. A 64-bit word can hold a count byte and seven 8-bit units. That covers identifiers and most Latin-1 labels. Packing 16-bit units would leave room for only three, which is too few to matter. I'll put the count in the lowest byte and unit i in byte i + 1. I'll use shifts, not memcpy, so the layout does not depend on byte order. `fits` checks both the length (at most seven) and that every unit is at most 0xFF. Anything else falls back to `StringBox`.

The box itself is a separate immortal class, not another `box<Tag>`. Its metatype must be the "String" data type and its `toString` must unpack the word, so the numeric boxes' behaviour doesn't fit. I'll build the single instance with placement new into static storage so it is never destroyed, and no exit-time ordering can bite. Recognising it is a pointer comparison. `isString` checks identity first, then the exact `StringBox` type. The reading constructor does the same: if `checked()` yields the short box, it unpacks the deviant's word. Otherwise it dynamic_casts `o.get()`, because the check has already run once. The error path goes through `describeValue`. That probably relies on `isString` to name the value, so a short string handed to `Integer` should still report "got Ozo.String". I need to look at that.

Edge cases need care. The empty string fits and packs to a zero word. A unit of 0 must survive, which works because the length comes from the count byte, not from a terminator. 0xFF is the top allowed value, and 0x100 must fall back. Exactly seven units uses all eight bytes, and eight units must fall back. A text stored in a property and read back has to keep its deviant word, not just its pointer.

Elsewhere, some tests assume strings are counted objects. The identity tests register ids on `String("boxed")`, `"kept"` and `"gone"` and expect those ids to die with the object. Those texts now fit in the word, so they need to become longer than seven units. Tests that count live reference-counted objects should use labels long enough to still be counted.

The tests should cover these points. Boxing "speed" allocates nothing, while "velocity" still allocates. A round trip works across unit values 0, 'a', é, 0xFF, 0x100 and €, for lengths zero through nine, checking the text, equality, `toString` against UTF-8, and the metatype name "String". Short and empty labels stored in a property read back intact. Reading a short string as an Integer fails with the usual message naming `Ozo.String`.